The commission listing reports, for example the auto/RE one and the individual one, each build their whole report definition by hand. Each repeats the A4 landscape page setup, the standard header, the column header band, the detail band, the summary and the footer. Only the columns, the title-band height and title position, the rules drawn across the header, the total and sum fields, and sometimes the document name really differ. Each listing should state only what sets it apart, so the shared layout lives in one place and cannot drift between reports.

Today each listing, such as DefinicaoComissaoAutoRE and DefinicaoComissaoInd, builds its own Definicao. It sets A4 landscape, takes larguraUtil, makes the header with cabecalhoPadrao and a column band of its own height. It calls ColunasComissao with an inline initializer list and draws one or two rules with Elemento::linha. Then it sets the summary through ResumoComissao and the footer through RodapeComissao. The two differ only in data: band height 7 vs 8, title y 1 vs 1.5, rules {6.5} vs {0.5, 7.5}, columns, total field and sums. The individual listing also names its document "Relatório - Recebimento" instead of using the title.

I want a plain data struct, ModeloComissao, that holds those differences, plus one DefinicaoComissao(titulo, modelo) that does the shared assembly. That fits better than adding more parameters to one long function. An empty tituloDocumento falls back to the title, which keeps the auto/RE behaviour. The rules go on after the titles, in the same order as before. Because the columns and sums now sit in struct members, std::initializer_list no longer works as a parameter type: it cannot be stored and copied safely. So ColunasComissao and ResumoComissao must take const QList references. The header swaps the <initializer_list> include for QList and QString. Callers that pass braced lists still compile through QList's constructor.

A test should build both definitions and check that nothing changed from before. That means the document title in each case, the band heights, the rule positions, the column order and widths, and the summary fields.